This test and several other sources do not follow the project's formatting style. Some lines run past the column limit. Braced initializers are packed several fields to a line. Trailing comments have uneven spacing before them. This makes the code harder to read and review, and a formatter run over the tree produces noise in unrelated work. I want these files to look exactly as the configured formatter would leave them, with no change in behaviour. The gateway-stall test should keep the same cases, expectations and concurrency as it has now.

The gateway-stall test builds a table of `Case` aggregates. These are login by device token, login by e-mail, whoami falling back to the remembered session, and logout keeping the session. It then starts each one with `std::async` against a `SigninBox` whose gateway route stalls. Today the first two cases cram the description, session, words, env, route, status, error text, output tail and session flag onto two long lines each. The other two mix packed and split fields. The `hint` string declaration and the `runs.push_back` call also run past the limit. The comment on the `err` member has extra spaces before it. None of this is wrong as code. It just isn't what the formatter emits, so the next person to save the file gets a reformat mixed into their real edit.

The fix is to take the formatter's output rather than hand-wrap the lines. The formatter does not bin-pack these braced lists. When a case doesn't fit on one line, it puts each field on its own line, and I shouldn't fight that with manual grouping. Hand-grouping fields by meaning, such as words with env or status with err, might read a little better. But it would drift again on the next run, and it would need formatter-off markers, which the code does not use elsewhere. The long `hint` initializer moves to a continuation line. The `std::async` call passed to `runs.push_back` wraps inside the call parentheses. The trailing comment gets the standard two-space gap.

The risky parts are in the content, not the layout. The first two `err` fields are built by concatenating a literal with `hint`. The logout case is split across two adjacent string literals. Both must come through byte for byte, because the test compares them against stderr, with `{url}` standing for the stalled route. The field order in each aggregate has to stay exactly as `Case` declares it. Designated initializers for `account::SessionFile` stay on one line because they fit. The capture list `[&box, &c]` must not change, because each run borrows its own box and case.

The same formatting pass probably belongs in the other sources that drifted. These include the login command's argument table, the `TaskSet` member insertion, the directory tally helpers, the terminal list command, the local socket tests, and the gateway HTTP exchange with its short `switch` cases. Each of those is also layout only, and I'll check that no token changes in any of them.

No new test is needed. What must hold is that the existing suite still passes unchanged, including the gateway-stall test with its four outcomes and its 30 s limit. Running the formatter a second time over these files should produce no further changes.